The movie file tests write their broken AVI copies into the shared test temp directory under hand-picked prefixed names, and never remove them. Those files pile up between runs and could clash with other tests that use the same directory. I want each of these tests to work in its own scratch folder that is cleaned up, as the bitmap reading tests already do. The message box check should also match theirs, one comparison of the whole recorded list, so a wrong count or wrong box gives one clear failure and the tests stay short and alike.

Today a helper, writeTemporary, builds a path from testing::TempDir() plus a name such as "intro_headers.avi" or "intro_unknown_codec.avi", writes the bytes there and returns the path. The test then passes that path to openMovieFile. The files stay behind after the run. The "intro_" prefix exists only to keep these names apart from whatever else lands in that shared directory. The bitmap tests already solve this with a ScratchFolder member that gives the test a folder of its own and lets it write by relative name. I'd rather reuse that than keep a second way of handling scratch files.

So I drop writeTemporary and give MovieFileTest a ScratchFolder folder_. The tests then call writeFile with plain names ("headers.avi", "unknown_codec.avi") and open those same names. I declare folder_ before os_ and movie_. Members are built in order and destroyed in reverse, so the folder outlives the movie handle and the recording OS. I assume ScratchFolder switches into its folder for the test's lifetime, as the bitmap fixture's relative "Data/BMP" paths suggest, but that is worth a quick look. The missing-file case opens "data/avi/no such movie.avi", which must still be absent inside the fresh folder. An empty scratch folder makes that more certain, not less.

expectNoFrame currently asserts the box count is one, then compares text, caption and style as a tuple. I'll build the one expected RecordedMessageBox and compare the whole messageBoxes vector against it. That is how expectOneBox does it in the bitmap fixture. It relies on RecordedMessageBox having equality and printing, which that fixture already uses. When text is null the boxes aren't checked at all. So the messageBoxes.clear() before the second open in MissingOrCutShortFilesDecodeNothing does nothing, and I remove it.

Neither test's meaning changes. A missing file still shows "Failed To Open The AVI Stream". A file cut to its first 4096 bytes still decodes nothing. An unknown compression still opens with kIntroFrameCount frames, shows "Failed To Open The AVI Frame" and decodes nothing. Both decode attempts must leave rgb_ at 0xAB. What I want the tests to pin down is exactly one error box with the "Error" caption and the ok/exclamation style, plus a buffer that no failed decode touched.